Importing a point file while a view already holds points leaves the earlier method's "-(method)" ending in the window caption. The new method is then appended after it, so repeated imports stack method names. After an import the caption should name the loaded method exactly once. A failed import should leave the caption as it was.

In ImportPointFile, once the file has been copied into the process folder, I call ForgetPointSetReferences and then m_pProgress->LoadPointFile. Reading the file names its method in the frame caption, probably by appending "-(method)". Nothing strips the ending left by the points being replaced, so the old method stays in front of the new one. I can't assume LoadPointFile knows what came before, so I handle it here. Before loading, I take the current caption and cut the "-(name)" ending of m_pointSets.back(), if that set exists, with a small helper beside CutModifiedMark. The helper also drops the unsaved mark. If the caption has no such ending, or the name is empty, only the mark goes.

If the load returns 0 or leaves no point sets, I put the saved caption back, mark included, before the existing cleanup runs. The view test should clear the points, import them again, and check that the title equals the unmarked caption, with or without " *".